The catalogue screens still carry opaque names such as Tfrmclassification and TfrmSelectClassification. They also take a single "bast" bundle instead of the database and message sink they actually use. That makes them hard to find, hard to read, and awkward to construct in tests and from the main window. The classification tree screen and the class chooser should have descriptive names. They should be built from an explicit database and message sink, with their behaviour unchanged. The class-tree tests need to follow.

Today the class-tree tests construct Tfrmclassification and TfrmSelectClassification by passing t.bast() together with the cache path, plus the caller name for the chooser. Those classes are being renamed to ClassTreeScreen and ClassPickerDialog. Their constructors now take the database and the message sink as separate arguments, so the test file no longer compiles against the old headers. The same move is happening across the catalogue. PublisherList, PublishersDialog and PublisherEditorDialog take t.db() and t.sink. ItemEditorDialog now holds m_db and m_messages instead of m_bast and builds ClassPickerDialog from them. MainWindow::openClassification builds ClassTreeScreen from *m_hub.db() and m_hub.messages().

I don't keep a bast-taking overload or alias. That would leave two ways to build each screen and hide which dependencies it really needs. In the tests I pass t.db() and t.sink directly, matching the publishers test. Both includes switch to catalogue/classtreescreen.h and catalogue/classpickerdialog.h. Any other caller of the old names still needs a look.

The assertions stay as they are, because behaviour should not move. The tree screen should still show 22 top-level items with "I-文学" at index 8. The chooser should still refuse to choose with nothing selected, and the sink should report "请选中所要添加的书籍类别！". When the cache file is missing, the chooser still builds it, and it holds one line per row of 书籍类别. The chooser's message check is what proves the sink passed separately is the one the chooser writes to.